Restoring a freeze state currently replays the register image by looping over register addresses and decoding each word itself. This duplicates logic the core should own and ties freeze loading to the register map. Once the core dispatches writes through a sound model, restoring state should go through the core's single replay path, so every model reconstructs its state the same way.

Today LoadFreeze copies sound RAM and the register image into the core. It then walks FreezeRecord::kRegisterWords entries, calling DecodeRegisterWrite on kFirst + 2*i. It reads each word from the image at that point, because key-on publishes voice status into the later activity words. That is why it needs voice/RegisterMap.h. The core is being split so that SpuCore handles the transfer registers and passes everything else to the standard model. Replay therefore belongs in the core, where it can loop over kRegisterBlockWords and feed each image word back through its own DecodeRegisterWrite.

So I replace the loop with spu.ReplayRegisterImage() and drop the RegisterMap include. The ordering subtlety still holds, because the core's loop also reads registerImage[i] as it reaches each word. I need to confirm that FreezeRecord's register array still matches kRegisterBlockWords. The register-log code already moves to that constant. A test should load a freeze in which a key-on precedes the activity words, and check that the voices and the published status match the state before saving.